Two tests in the Varnel processor suite run a "settled" and a "direct" processor side by side on the same input, one 32-frame chunk at a time. Each copies the same five lines to build the input and output pointer arrays and call process on both processors. The duplication makes the tests harder to read and easy to let drift apart, for example if one chunk size or offset gets edited and the other does not. I want one shared step for a twin chunk, used by both tests, with the tests' behaviour and assertions unchanged.

Right now ChangesAfterSettledBlocksGlideAsAfterComputedOnes and AStreamOfChangesLeavesTheSamplesAndTheSettledPathComesBack each build the same arrays inline. They make `in` from a and b offset by `at`, `toSettled` from out[0] and out[1], and `toDirect` from out[2] and out[3]. Then they call `p->process(in, 2, ..., 2, 32, nullptr)` on settled and on direct in that order. The only thing that differs between the two call sites is what comes before the call: how changes get applied and when armedBefore is sampled. That surrounding logic stays in each test. Only the chunk processing moves out.

I'll put a small free function in an anonymous namespace just before the first test that uses it. It takes both Varnel objects by reference, the two input vectors, the four-element array of output vectors, and the offset. Passing `out` as a reference to an array of four vectors keeps the size in the type, so it can't be confused with some other container. Making it a lambda inside each test would still mean two copies. A fixture would be more than these tests need. I'll keep the chunk size fixed at 32 inside the helper, because both callers use 32 and their loops step `at` to match. I'll keep the call order too, settled then direct, in case either processor's state depends on it, though that is unlikely. The helper does no bounds checking, the same as the inline code, so callers must keep `at + 32` within the buffers as they already do.

No other code needs to change. I'll check that the anonymous namespace doesn't clash with any existing helper of the same name in the file. The tests themselves are the check: out[0]==out[2] and out[1]==out[3] must still hold bit for bit, and the armed-path expectations must still pass.